The header comment on FadePalette leaves out two behaviours callers rely on. A true-colour screen given no frame to draw takes the target palette at once, and the final fade step is presented four times. Callers should be able to learn both from the declaration.

Today the comment on FadePalette says the fade runs from the screen's palette to the target over the given time, in full screen only, and that a window takes the target at once. It also says the given frame is drawn and presented at each step unless the screen is 8-bit, with both rectangles and a blit type as given, otherwise at (0, 0) with "Normal". It is silent on two cases. When the screen is true-colour and the frame pointer is null, there is nothing to present, so stepping through a timed fade would only waste time; that case should be listed beside the window case as jumping straight to the target. The last step being presented four times is also worth stating, since it affects how many presents a caller or a test will see.

I am changing only the comment, not the signature. Before I write it, I still need to check the implementation to confirm both claims, especially the count of four and the exact condition for skipping the fade. FadePaletteToBlack probably shares this path, so its note may need a look too. Other work on the SDL side already checks that an 8-bit full screen shows its colours through the palette. A test for this comment should pin down two things: a true-colour fade with a null frame ends at the target without stepping, and a full-screen fade's final palette is presented four times.